Three things in the main window need fixing. When a document fails to open, the warning only says "Αδυναμία ανοίγματος αρχείου" and the path. It never says why: the file could not be accessed, or its contents are damaged at some point. When a save fails, the message gives no cause either, and a save that never finished can leave hidden temporary files next to the document. Page Setup and Printer Setup open as throwaway dialogs. They are not placed over the main window, and page settings are lost between uses. Users need clear reasons, tidy folders and settings that persist.

Today `OpenDocument` catches `std::exception` and does not use the object. The user sees only the path, even though the reader probably puts a useful explanation in `what()`. `SaveDocument` builds a `QTemporaryFile` beside the target, named with a leading dot and an `XXXXXX` suffix, and keeps it with `setAutoRemove(false)`. It calls `Document->SaveToFile` on it and removes it if that throws. A failed rename throws the same generic `EFCreateError` text as a failed create. The two setup actions build a `TPageSetupDialog` or `TPrinterSetupDialog` on the stack with a null owner. The dialog has no form to sit over, and it is gone when the handler returns.

For opening, I will keep the existing text and add the reader's reason after a `\r\n`, but only when `what()` is not empty. That way a reason-less exception still gives exactly the old message. The test for an unreadable file should then check that the message starts with the path, followed by `\r\nΣφάλμα ανάγνωσης δεδομένων (θέση `. It should be a prefix check, because the position depends on the file.

For saving, I want the document serialized into a `QBuffer` through `SaveToStream` before anything touches disk. If serialization throws, no temporary file exists yet, so there is nothing to clean up. That removes the catch-and-remove block. I then clear leftovers of earlier unfinished saves and write the bytes beside the target. Both steps belong in the platform layer, in a small safe-write header, rather than inline here. Then the naming pattern used for temporaries and the logic that recognizes stale ones live in one place. The permission copy, `MakeBackup(Path, 1)` and the final `std::rename` stay in the same order as now. On a failed rename I must read `errno` at once, before `QFile::remove` has a chance to overwrite it. A platform helper then turns the path and error code into the message, so the user learns why the create failed. The platform helper that writes the temporary probably throws its own error with a reason as well; that needs a look.

For the setup dialogs, the fix is to make them real components of the main form, looked up as `PageSetupDialog1` and `PrinterSetupDialog1` like the other dialogs. Then they have an owner, they get placed over the main window, and the page-setup component keeps its width, height and margins from one execution to the next. For streaming to create them, `TPageSetupDialog` and `TPrinterSetupDialog` have to join the `RegisterClasses` list. The form's resource must also declare both components; I still need to check that, because `Find` will not locate a component the resource does not contain. The dialog classes also need work of their own. Page setup should preset its layout from the stored hundredths of a millimetre and store the choice only when the user confirms. Printer setup should hide the copies and page-range parts, which belong to a print job.

A test should run both actions through the common-dialog handler. It should confirm that each handler receives the right dialog type and that the dialog's parent is the main window's peer. The page dialog should report a page width of 21010 and a top margin of 2500 the first time (A4 with 25 mm margins). Printer setup should leave no PDF behind, since setting up a printer prints nothing.